The host check for read leases says "passed" whenever /proc/sys/fs/leases-enable is 1. Inside a container, CAP_LEASE is usually missing from the bounding set, so the supervisor cannot lease user-owned state files, and run and recover then fail. The checker should refuse in that case.

Today probe_leases reads /proc/sys/fs/leases-enable. An unreadable value gives "unknown", 1 gives "passed" with a note about the file system, and anything else falls through to the remaining branches. The supervisor now judges every input file under a read lease, and root needs CAP_LEASE to lease a file it does not own. Container runtimes drop that capability from the bounding set by default, and the set only ever narrows. So on such a host, "enabled" reads as fine even though every state directory not owned by root will fail.

I add a branch ahead of the plain "1" case. It asks lease_capability_bounded() from linux/read_lease.hpp and, when the capability is absent, reports refused and explains why. That helper counts only a clear "not in the set" as missing, so a kernel that cannot answer still passes. I keep this host-level check separate from the per-directory writers check, which already refuses for a missing CAP_LEASE only when the owner uid is not 0. A test should drop CAP_LEASE from the bounding set and expect "host/read leases" to be refused.